The download dialog's transfer engine is mostly stubbed out. Under Wine it cannot carry a URL download through to the end. The missing behaviour is this. Downloads should resume from the end of the local file. The server's answer should be checked: a 206 must start at the local length, and multipart byte-range bodies must be read correctly. Under Wine the moniker keeps delivering data after a refusal or after the server goes silent, so any refusal, redirect or silence has to end the binding with a meaningful outcome. Until this exists the setup program cannot download its files reliably, and failures show up as hangs or corrupt files.

Right now the header declares only a few pieces of engine state: m_hrOutcome, the two length counters, the activity tick, the stall timeout, the drain update tick and m_fFileUnusable. It also has an atomic m_lBindingEnded that any thread may read, plus ReportFailure, DeliverData, a parameterless ShowDrainProgress and CheckResumeRange. The callback methods and the worker are empty stubs. Nothing tracks whether the expected length is actually known, whether Abort has already been called, or whether a multipart body has closed.

The cause is how Wine's URL moniker behaves. It ignores failures returned from OnResponse and OnProgress and keeps delivering the body. It delivers every callback through the message queue of the thread that started the binding. It never ends a binding whose server went silent. So the worker has to own the binding: pump messages, abort on request, and run a watchdog. Every refusal must be recorded in m_hrOutcome and the binding aborted, so that the refusal, not E_ABORT, becomes the result.

Because all callbacks land on the worker thread, I can drop the atomic and keep plain BOOL flags. They are m_fLengthKnown, m_fFileUnusable, m_fAbortCalled, m_fBindingEnded and m_fMultipartDone. InitCallback resets them for each binding. m_dwStallTimeoutMs stays the one exception, since it is set before a worker starts. I considered keeping m_lBindingEnded atomic for the dialog to poll, but the dialog reaches the binding only through g_fAbortDownload and WM_APP_ABORT_BINDING, so a cross-thread flag buys nothing.

m_fLengthKnown is needed because a zero m_dwExpectedLength is ambiguous: a real zero-length file and an unannounced length look the same. The new declarations are these:
- AbortBinding calls IBinding::Abort at most once per binding, on the worker thread, as COM requires.
- ReportFailure keeps the first failure and returns hrOutcome, so callers can write `return ReportFailure(...)`.
- ShowDrainProgress takes fForce, so a final update can skip the throttle.
- ReadBoundary pulls the boundary of multipart/byteranges or x-byteranges into m_pszBoundary.
- CheckStall is the watchdog, called from the worker's timer.

Other changes have to land with this. m_pfnWorkerEntry defaults to WorkerThreadEntry and lets dialog tests substitute a scripted worker. The callback source, the worker loop and the multipart reader all get real implementations. The worker opens the file without truncation and resumes from its end. If the file cannot be opened, it reports STG_E_WRITEFAULT without asking the server.

Tests should pin down several things:
- The first failure wins, and Abort is called only once.
- A 206 whose range does not start at the local length is refused.
- A silent binding ends with a timeout once the shortened m_dwStallTimeoutMs elapses.
- Multipart framing never reaches the file, and only bytes that continue the file exactly are written.
- Nothing is written after an outcome has been decided.
- An unknown length yields a percentage of 0 rather than a division by zero.